This backup-to-disk dialog manages its background copy run by hand: its own worker thread, its own progress-polling timer, its own wait-and-stop logic for close, reject and destruction, and local copies of small widget-naming helpers. The same plumbing is probably repeated in other dialogs, so fixes to one do not reach the others. I want the dialog to use the project's shared handling for window-bound background runs and shared naming helpers, with no change to what the user sees. Progress should still refresh during a run, "Fertig" or "Abbruch" should still appear at the end, and closing mid-run should still stop the run and wait for it.

Today the dialog keeps a raw `QThread*` in `m_lauf` and a `QTimer` in `m_takt` with a 100 ms interval wired to `standZeigen`. `Button2Click` returns early if `m_lauf` is non-null. Otherwise it builds the job, creates the thread with `QThread::create` around `kelvo::Ordner_sichern`, connects `finished` to `laufAbschliessen`, and starts both timer and thread. `laufAbschliessen` stops the timer, schedules the thread for deletion, nulls the pointer, shows the progress one last time, and then updates the label and buttons. `laufAbwarten` sets `m_stopp`, waits on the thread, and calls `laufAbschliessen` itself. The destructor, `closeEvent` and `reject` all go through it.

None of that is specific to this dialog. It is the general pattern of running work off the GUI thread, polling progress, finishing on the GUI thread, and stopping and joining when the window goes away. The named-widget helpers `benannt` and `beschriftung` at the top are equally generic. I plan to lean on a shared run object, `Fensterlauf`, and include `widgets/benannt.h` for the helpers. I still need to check where `Fensterlauf` is declared. If it is not reachable through that header, its own include has to be added.

The dialog keeps only what belongs to it. I construct the run object once in the constructor, passing the stop flag `m_stopp`, the dialog as parent, a progress callback calling `standZeigen`, and a finish callback calling `laufAbschliessen`. The running check becomes `laeuft()`, the thread start becomes `starten` with the same lambda, and every `laufAbwarten` call becomes `abwarten()`. `laufAbschliessen` drops its timer, thread and pointer bookkeeping and only sets the label and buttons. That means the helper has to stop polling and call the progress callback once more before it invokes the finish callback. Otherwise the final count would never reach the display. `QThread` and `QTimer` includes are no longer needed here.

I considered keeping a private helper that forwards to the shared object, but three one-line calls do not justify it. I also considered leaving the timer in the dialog, but the timer's lifetime is tied to the run, so it belongs with the run.

The edge cases sit mostly in the shared object. `abwarten` must do nothing when no run is active, because the destructor and `reject` call it unconditionally. It must set the stop flag before joining, which is why it takes `m_stopp` by reference. The finish step must run exactly once. With the old code, a queued `finished` notification could probably still arrive after `laufAbwarten` had already finished the run, so the helper should guard against a second call. Since the run object is a child of the dialog, the destructor's `abwarten` runs before Qt deletes children, so the callbacks capturing `this` still see a live dialog.

Tests should check that a completed run calls the finish logic once and re-enables `Button2`. The label should read "Fertig" on success and "Abbruch" when stopped or incomplete. A second `Button2Click` during a run should be ignored. `reject` during a run should set the stop flag, wait, and leave the dialog finished. Destroying an idle dialog should not crash.